Unmapping a shared memory segment can leave the mapping attached. If the segment id handed to the unmap call is stale (its segment is already gone), the call reports the failed status reading and returns without ever detaching the address, so the process keeps the mapping. The address should always be detached, whatever the status reading says. The failure should still be reported with the unmap context. An unrelated segment must not be removed. The case where another party removes the segment while it is attached should keep working.

Today `detach_segment` folds the first `shmctl(IPC_STAT)` and `shmdt` into one condition. If the status reading fails, the short-circuit skips `shmdt` entirely and returns `unmap_failure()`. A stale id therefore leaves the address mapped. That is the cause: detaching depends on a status check it doesn't need. After the detach, the code stats again and treats EINVAL as "segment gone, nothing to remove". It removes the segment only when `shm_nattch` is zero.

I keep the first status reading, but it stops gating anything. Its failure goes into a result variable, and `shmdt` runs regardless. The first failure wins, so a later error cannot mask the original errno. Because `unmap_failure()` builds its message from errno right away, capturing the first failure before `shmdt` keeps the right code. The second stat keeps its meaning: EINVAL means there is nothing left to remove, and any other error counts only if nothing failed earlier. I also refuse to remove anything once a failure has been recorded, even if the second stat succeeds with zero attachments. Removal is a destructive step and shouldn't follow an unmap that already went wrong.

The test should pin two cases. First, a segment removed with `IPC_RMID` while still attached: unmapping succeeds, `removed` ends at 0, and the address is really detached. Second, a valid mapping unmapped with a freshly removed stale id: the result is an EINVAL message whose rendering carries the `vrx_shmem_unmap()` context, `removed` is 0, the address is detached, the real segment still exists, and nothing is reported. `removed` starts at a sentinel, so the expectation of 0 probably relies on `vrx_shmem_unmap_v` clearing it before the detach, which is worth confirming. To check detachment, I call `shmdt` again and treat EINVAL as proof the address is no longer attached.